The clipboard keeper serves the X clipboard, but nothing checks what it does when there is no usable X display. We want it to do what Swapnel already has to do. Without a display it should say why and exit with code 1 in good time, and it should never hang or die from a signal. That covers DISPLAY unset or empty, a server that refuses, a frozen server, Wayland alone, a platform list that passes over X, and a screen number the server does not have. This test file also starts its own Xvfb by hand, and that setup should be shared with the other tests.

The OnX fixture starts Xvfb itself through a QProcess member. It passes -displayfd 1 with a 320x240x24 screen, reads the display number from stdout until a newline, and builds DISPLAY from ":" plus that number. TearDown terminates the server and waits for it. The no_display helpers now need the same kind of server, because they include a case for a screen the X server does not have, and they get it from a shared testdisplay::Xvfb. Two copies of the Xvfb startup would drift apart, so I move the fixture onto the shared class as well.

Before the switch I confirm three things about testdisplay::Xvfb. Its name() must already include the leading colon, since I now insert it into DISPLAY directly. An empty name() has to mean failure, with failure() saying why. And its destructor has to stop the server. Given those, the fixture keeps a std::unique_ptr to it, creates it in SetUp with "320x240x24", asserts that name() is not empty and reports failure() otherwise, and calls reset() in TearDown after the probe processes are killed. The order matters: the X clients end before their server does. The remaining environment handling stays as it is, with QT_QPA_PLATFORM set to xcb and XAUTHORITY removed.

For the keeper itself I add one test that hands keeper() to testdisplay::expectEndsWithoutADisplay, with the arguments "text/plain" and "3" and the input "abc". That input probably matches what the keeper expects to read, so it fails for lack of a display and not because of bad input. The helper runs every NoDisplay case. For each one it expects a normal exit with code 1 and kills the process if it runs past 30 s, which leaves room for the 5 s kDisplayAnswerMs limit on a frozen server. I still need to check that the keeper goes through the display check and prints the expected reason. That matters most for the platform lists like "xcb;offscreen", which now end the program rather than fall back, and for the missing-screen case, where Qt would otherwise end the process with a signal.

What the test pins down is the exit code, a normal exit, and a bounded run time for every way of lacking a display. It should also catch a keeper that crashes or hangs instead of explaining itself.